Walking a table through an index costs more than it should. At every step the cursor's index is synchronized, which looks up the index definition among all the table's definitions, and the index manager then searches its list of open indexes for the same ID yet again. On tables with many indexes, or on long scans, these repeated linear searches add up, even though a walk almost always asks for the very same index. Per-step lookup of the cursor's current index should be cheap, and behaviour must stay exactly as it is when indexes are opened, closed or redefined.

Today SynchronizeCursorIndex in TZDBTableData calls IndexDefs().GetDefByObjectId for the cursor's FIndexID on every step, only to check Temporary(). FindOpenIndex in the index manager then scans FOpenIndexList comparing ObjectID() each time. Both are linear searches, and a walk repeats them with the same ID. An open index already holds its own copy of its definition, and whether it is temporary never changes. So the synchronize step can ask FindOpenIndex first, use that index's IndexDef(), and fall back to the definitions only when the index is not open.

To make FindOpenIndex cheap on repeats I cache the last hit in a mutable FLastOpened pointer, since FindOpenIndex is const. I prefer this to a map keyed by ID. The list stays the owner, nothing has to be kept in step beyond one pointer, and the access pattern is "same ID again". The cached pointer is a raw pointer into a unique_ptr owned by FOpenIndexList, so it has to be forgotten whenever anything could leave that list. CloseIndex erases entries, and LoadMetadata and CreateIndexDefs clear the list. I reset the pointer in each of those, and in the destructor before the clear. Resetting on any close, not only when the closed ID matches, is simpler and costs one extra search. Other places that mutate FOpenIndexList, such as OpenIndex or temporary index synchronization, still need a look. Appending to a vector of unique_ptrs moves the owners but leaves the TZDBIndex objects where they are, so additions probably do not invalidate the cache, but removals elsewhere would.

A test should walk an index and check the results are unchanged. It should then close that index, or reload the metadata, and look it up again to see a fresh result and no dangling pointer. It should cover a temporary index too, so SynchronizeTemporaryIndexes is still triggered, both when the index is open and when it is not.